On Linux machines with no sound card, starting the game prints dozens of "ALSA lib ..." lines to the terminal while the audio device is being opened. Players take them for the game's own failure, although the game carries on without sound. These messages should go to Log.txt with everything else the audio device reports, not to the terminal. They should also not flood the log. One summary is enough: how many problems came up while the device was opened, and the last message, which is the one that says why no device was found.

Today OpenAudioDevice returns early if g_device is already open. Otherwise it brings up SDL's audio subsystem, opens a device and unpauses it. When that fails, it puts a short reason in the description string. The game has nothing between SDL and the sound library under it. On Linux, SDL's ALSA driver loads libasound, and libasound's default error handler prints every complaint to stderr. On a machine without a sound card, ALSA walks its whole configuration search and reports each failed step. That noise reaches the player's terminal before the game has said anything itself.

ALSA has a process-wide hook for this, snd_lib_error_set_handler, and a printf-style handler receives file, line, function, error code and format. I don't want a link-time dependency on libasound, because SDL loads it on its own and machines without it must still run. So I dlopen "libasound.so.2" with RTLD_LOCAL, look up snd_lib_error_set_handler and snd_strerror, and install a handler. I probably get the same loaded instance SDL uses, since dlopen of an already-loaded soname returns that object, and then the handler is the one SDL's calls reach. If the library or the symbol is missing, nothing happens. I never dlclose the handle, because the handler has to outlive every call into the library. A static flag makes the routing run once.

The handler formats the message into a fixed 512-byte buffer with vsnprintf. I guard against a null format, file or function. The text starts with "ALSA lib file:line:(function)", which looks familiar to anyone who has seen the stderr output, and when the error code is nonzero and snd_strerror was found I append its text. The handler can be called from the audio thread as well as the caller's, so the gathering state sits behind a mutex. Outside the open call each line goes straight to WriteLogLine. During the open the handler only counts lines and keeps the last one. The last line is usually the verdict, such as no such device, and the earlier ones are the search that led to it.

To bracket the open cleanly I move the current body into an anonymous-namespace function, OpenAudioDeviceQuietly. The public OpenAudioDevice keeps the g_device early return, routes the messages, starts gathering, calls the quiet open, and then writes one summary line if anything was counted. Gathering ends on both the success and the failure path, because the summary is written whatever the open returns. The description string the caller gets stays the SDL error, so whatever shows it to the player keeps its current wording.

Some edge cases. Nothing is logged when the count is zero. If OpenAudioDevice runs again after a close, the counters are reset, so a second open does not add to the first one's count. WriteLogLine is called while the mutex is held. That is fine as long as WriteLogLine never calls back into ALSA, and I should check that. I also need to confirm WriteLogLine exists with a const char* signature and is safe to call this early in startup. I add dlfcn.h, cstdarg, cstdio and string. The build may need -ldl on older glibc, which is worth checking in the build files.

A test should pin down the handler's behaviour without real hardware. Outside gathering, a call writes exactly one formatted line. During gathering, N calls produce a single summary with the count N and the last message. A later open starts counting from zero again. By hand, on a machine without a sound device, the terminal should stay quiet and Log.txt should hold the summary line.